On sshfs and some other network file systems, inode numbers change at every mount. After a remount, each cached picture size is treated as stale, and every header is read again. A picture should count as unchanged when its size and times still match the record, whatever its inode number now is.

Right now `SizeRecord::Recorded` reuses a stored size only when `now != old->second.Identity` is false. That compares the whole `FileIdentity`: size, modification and change time, device and inode. On sshfs the inode changes with each mount even when the file itself has not changed, so the comparison fails and every size is read again. I will compare only `Size`, `ModifiedNs` and `ChangedNs` in a small helper. The inode still gets recorded, but it no longer decides the match. I am not changing `FileIdentity`'s own `operator!=`, because it may be used elsewhere where a full comparison is wanted.

The reason the inode can be dropped is that a different file moved onto the path will have a later change time on any system that keeps one. I don't compare the device either, since it probably varies across mounts in the same way. The class comment in the header has to say "same size and times" instead of "that very identity". A test should build a record, then give the same path a different inode but the same size and times, and expect it to be reused. A change to any of the three fields should still make it miss.